Vertex shaders with a "[loop]" loop of known count that indexes constant arrays by its counter do not read those constants through aL. Only loops that run to a computed bound get that treatment, and constant-count loops fall back to "rep" with a0 addressing. Such loops should run as real "loop aL, i#" loops on vs_2_0, vs_2_x and vs_3_0. They should accept any start, any step including negative ones, run exactly their count, and emit no break test.

Today DefineLoopRegister writes "defi i#, 255, 0, step, 0", so every aL loop runs the model's maximum and relies on a break at the top. stepRegisters_ holds (step, register) pairs, one per distinct step. FindLoopSteps also zeroes the step whenever the loop's count is an integer argument, which shuts out constant-count loops. To let those loops use aL, the integer register has to carry the loop's own count, because a known-count loop has no break test to stop it at 255. So I pass a count into DefineLoopRegister and key the definitions on count and step together, using a small StepRegister struct in place of the pair. LoopRounds(begin) gives the literal count for an integer argument and 255 otherwise. In FindLoopSteps I keep the zeroing only for integer arguments that have a name, meaning uniforms. Defined registers are nameless.

DefineLoopStepRegisters must now look only at loop begins, since loopSteps_ also marks loop ends. The lowerer needs to hand over the counter's start and step for the first lowered loop, and it probably needs to avoid emitting the bound break when the count is known. A test should check the "count, 0, step, 0" definitions, including a two-round step and a negative step, the aL-relative reads, that no break appears, and that the outputs are correct on all three vertex profiles.